The main window class carries the whole top toolbar inline: the address button, start/stop, user and help buttons, the two top splitters, the debug-only add buttons, and the read/write panel with its status label, auto-read checkbox and refresh spinner. It also carries every handler for them. This makes the form class large and hard to follow, and it mixes toolbar wiring with unrelated window logic.

The toolbar should become its own self-contained part that the main window owns. Its layout, captions, hints, debug visibility and behaviour must stay exactly as they are today.

Right now TFmain's constructor calls CreateTopBar, which builds PanelTop aligned to the top and everything inside it. That means PanTopButIP with ButIP and the hidden ButStartStop, SplitTop1, PanTopButs with ButUSR and ButHelp, SplitTop2, the hidden ButADD and ButTestadd on the right, and the initially hidden PanButsRW. PanButsRW holds ButRD, ButWR, the bold LabRWstat, ChAutoRD and EditAutoRefr, with a range of 1 to 60 and a default of 5. Each control is wired through Bind to a TFmain member, and the header lists a dozen handlers plus UsrShift and LayoutRWButtons just for this strip. That is the bloat I want out of the form.

My plan is to move the construction and the handlers into a separate toolbar object, TTopBar. TFmain creates it in the same place in the constructor order, before CreateTreeAndLog. It is built as new TTopBar(this, Core, *this). The form passes itself as the parent and passes the core. It also passes itself as a host interface, ITopBarHost, which TFmain inherits privately, the same way it already uses IBoardPanelHost. I prefer a narrow host interface to giving the toolbar a full TFmain reference, because the toolbar only needs a few things back from the form. It needs SetDebugMode, ToggleMode and ChangePassword, which become overrides. Using private inheritance keeps TFmain's conversion to ITopBarHost from becoming part of its public face by accident. Pushing those three operations into the toolbar would be wrong, since they touch admin controls and debug panels that belong to the form.

The form still has to reach some toolbar widgets. CreateMenus attaches PopMenuIP to the address button, so it now goes through TopBar->ButIP. I keep the popup menu in the form because PopMenuIPPopup and MenuNewIPClick stay there. IMonitorView methods forward to the toolbar: SetRWStatus becomes TopBar->SetRWStatus, and SetIPButtonCaption becomes TopBar->SetIPButtonCaption. ShowBoardPanel still resizes and recaptions the read button, so it addresses TopBar->ButRD, TopBar->ButWR and TopBar->PanButsRW directly. For that, those members stay publicly reachable on the toolbar. AdminControls and the debug-mode code that shows ButTestadd, ButADD and ButStartStop also need checking, so they refer to the toolbar's members rather than the old fields. I still need to look over the rest of the form's sources for stray uses of PanelTop, ButUSR or UsrShift.

Some edge cases need care. The ButIP mouse-down path flips debug mode on Shift+Ctrl. A click that follows it must still open the address menu, so the mouse-down and click handlers have to move together, and their order must not change. The ButUSR shift flag moves along with its handlers. ButWR currently wires its OnClick to the same read handler as ButRD. ButRDClick stays on the form as an IBoardPanelHost override, so the toolbar has to reach it some way. I need to check how that is wired rather than assume. The auto-read checkbox and spinner handlers touch core timing, which is probably why the core is handed in.

The tests should keep their meaning and only reach through F->TopBar. They should check the following. ButIP's caption reflects the canonical address. PanButsRW starts hidden. ButUSR's glyph matches UserGlyph for the stored mode. The debug-control list still includes ButTestadd, ButADD and ButStartStop and toggles with debug mode. Shift+Ctrl clicking ButIP both enables debug mode and leaves PopMenuIP visible. Clicking ButTestadd in debug mode still builds the two test nodes in the tree.

The goal is that the form's behaviour is unchanged. Only the ownership of the top strip moves, and the header loses the old fields and handler declarations.